The global search dialogs, TF_PesquisaGlobal7 and its report variant TF_PesquisaGlobal7Report, each build their own small adapter inside the constructor. It turns a control plus a member handler into a slot that runs inside ui::runHandler. The two copies are identical, and any other form that wires signals this way probably has the same boilerplate. I want one shared way in the ui namespace to make such a guarded slot, so the constructors stop defining it themselves. Every slot should behave exactly as it does now.

Right now both constructors define a local lambda named bind. It takes a QObject pointer and a pointer to a member handler of the form void(QObject *). It returns a lambda that captures this, the control and the handler. When that lambda is called it runs ui::runHandler(this, ...) and invokes (this->*handler)(control). In the search dialog it is used for Word_Search's textChanged and for the triggered signals of Pesquisar1, OK1, Cancela1 and Localizar1. The report dialog uses it for the same five plus the toggled signals of chkAtivos and chkInativos. The returned lambda takes no arguments, so Qt simply drops the QString or bool the signal carries. The handlers only ever receive the sender control.

The helper is copied per class because it is a lambda typed on that class's member pointer. So I'm adding ui::guardedHandler(owner, control, memberFn) next to ui::runHandler as a template over the owner type. It returns the same kind of argument-less callable, which keeps the handler call inside runHandler. I'm not making the per-form bind a shared macro or a base-class method. A free template works for any QWidget-derived form, and each call site then reads as a single expression. The header-click connections pass an int column into DBGrid1TitleClick or sortByTitle, which don't fit the (QObject *) shape, so they keep their explicit runHandler lambdas. The OnClick assignments for the B_* buttons are a different mechanism and also stay as they are.

The edge cases come from lifetime and arity. The callable has to capture control and handler by value, as bind did. The connect calls keep this as the context object, so the slots are still disconnected when the dialog is destroyed. The callable must stay callable with extra signal arguments, which means a lambda with no parameters that Qt can connect to signals with more arguments, and not a variadic forwarder that would try to pass them on. The member-pointer parameter has to deduce cleanly for both classes.

Other forms that still carry a local bind should probably move to the helper too; that needs a search. A test should connect a guardedHandler slot to a signal that carries an argument, emit it, and check two things: the handler receives the original control as sender, and it runs through runHandler's guard, whatever that guard does to exceptions. A second test should destroy the owner and check that a later emission does nothing.